The code has three names for "nothing selected": ILinkForm::kNoSelection and COptionPanel::kNone, both -1, and a byte-sized kNoSelection of 0xFF. They clash and are easy to mix up. I want one shared "no selection" value for the form and the panel, kept apart from the file's byte, so the tests read the same everywhere.

Today the form answers ModelSelection() and PKeySelection() with ILinkForm::kNoSelection. The option panel stores COptionPanel::kNone in its selection array and in model. Both are -1. The plan header also defines a uint8 kNoSelection of 0xFF for the byte written to the file. The same idea is spelled two ways on the control side, and one name means two values depending on scope. ListValue, for example, compares an int position against the 0xFF constant. I'll keep a single namespace-level kNoSelection for the -1 control value and give the 0xFF byte its own distinct name. Then SelectionByte maps one to the other explicitly. Folding them into one value won't work, because the byte form must stay 0xFF on disk and on the line, while the controls need -1.

Every use has to move: the two class members go away, and the view, the panel, the link exchange's ListPosition, m_nPKeyAtLock and the tests switch to the shared name. ListValue should use the byte name, so "none" still covers both negative positions and 0xFF. While touching the link exchange, I'll also replace its bare handshake and record-length numbers with the named constants it already uses elsewhere. The tests should pin down two cases. A model index the list lacks, such as 1 after upload and again after reopening the saved file, must still report no selection. The plan, meanwhile, must keep m_ModelIndex at its value (1 here, 9 in the protocol test).